The per-band comparison of an original against a Zarn file labels bins that are stored as zero in bands with bits as "rounded to zero" ("Afrundet til nul %"). Some of those bins are zeroed because the encoder judged them inaudible, not because they rounded. The label and accessor should say what the count really measures, so readers don't misread the column.

Right now the onlooker in SignalAnalysis walks each frame's bins. It counts a non-zero bin into inEmptyBands_ when the frame's allocation for its band is 0. Otherwise, if the file's frame doesn't store the bin (storesBin is false), it counts it into roundedToZero_. That second test only checks "band has bits, file stores zero". It can't tell rounding apart from the encoder deliberately zeroing an inaudible bin, so the name and the report column claim more than the count knows. The honest fix is to rename the count by what it measures. I'll call it zeroWithBits, and keep the counting condition unchanged rather than trying to split the two causes, because the file alone probably doesn't record why a bin was dropped.

The rename has to reach several places. The accessor and member in the header change, along with the comment there. In the onlooker, the constructor parameter, the member and the call site change. The report's column header becomes "I baand med bit %". In the test, the local accumulator changes from rounded to zeroed. The test's expectations stay the same: the sum is 0 for --basic and positive otherwise.